The achievements list on the service screen still shows English titles and descriptions straight from the service catalogue. It also formats progress as "%1 %" with a raw number, so the decimal separator is wrong in many languages. Now that the app can run in other languages, each achievement's title, description and progress percentage should follow the chosen language and its number conventions, with English kept as the fallback.

In ServiceScreen::showAchievements, each catalogue entry becomes a tree item. Its first column is d.title. Its second column is a QStringLiteral("%1 %") filled with std::min(p, 100.0), so the number is neither translatable nor locale-formatted. d.description feeds both the tooltip and the child row under the title. These strings come from the catalogue, which is probably authored in English, so tr() cannot reach them directly. I want a lookup keyed on the achievement identifier that returns the translated text, or the catalogue's own text when no translation exists. That is the reason the new CatalogueText helper takes both d.identifier and d.title or d.description. Keying on the identifier, not on the English text, means a wording change on the service side doesn't silently drop translations.

The percent string goes through tr() with a translator comment, because some languages put the sign first or drop the space. The number is formatted with QLocale().toString so a fractional value such as 12.5 gets the right separator. I compute the description once so the tooltip and the child row can't drift apart. Other spots are getting the same treatment, such as the strength titles and plurals in the result view. A test should check that an unknown identifier falls back to the catalogue text, that a known one is translated under a non-English locale, and that values above 100 still clamp.